When a battle ends abruptly, the game clock can stay paused and the collision octree can stay switched off. This happens on a load, a new game, a shut-down, or a battle start that finds no scene to enter. Resetting the battle should leave both back in their normal running state. Without that, the world stays frozen or unresponsive after the battle is gone.

CBattle::Reset clears the battle's own bookkeeping, such as the state-entered flags and g_BattleActive. It does not touch two globals a battle changes. The battle pauses g_GameTime while it looks for its scene. The battle scene turns off g_CollOctree.enabled. In the normal flow something probably undoes these later, either on a following world frame or when the scene is left. When Reset is reached on a load, a new game, a shut-down, or a start that never finds a scene, neither of those happens, so the pause and the disabled octree outlive the battle.

I am clearing both in Reset itself, because Reset is the one place every early ending passes through. Patching each caller, or waiting for a frame that may never come, would not cover all of these paths. Setting paused to false and enabled to true is harmless when they are already in that state. I still need to check that nothing legitimately relies on the clock staying paused across a Reset. The tests should pin down two cases. A battle that finds no scene leaves the clock running and the octree enabled. A resize while the hero is choosing leaves both restored. The global state check should also watch these values.